Every unit allocates a 128 KiB buffer when it first uses it, even when all it writes is a short report or header. Large file writes also go out in buffer-sized pieces that end at arbitrary offsets. That leaves the page cache with partly written pages, and big outputs get measurably slower. Units should start cheaply, and large files should be written in pieces that end at aligned offsets. The file contents must stay exactly the same.

Today `ensure_buffer` allocates `buffer_size` (1 << 17) up front. When a write does not fit, `Unit::write` calls `drain`, which writes everything buffered, wherever it ends. I plan to start with a 16 KiB buffer and grow it once to full size the first time it fills, in `write` and also in `refill` when `len_ == cap_`. The full size becomes 128 KiB plus 32 KiB. A new `spill` replaces the `drain` call in `write`. If growing does not make room, and the unit is seekable and neither `capture` nor `fed`, it drains only up to the last multiple of `spill_align` past `base_`. It then moves the remainder to the front of the buffer. Streams and captured output keep the plain drain, so stdout still gets everything. I considered simply making the buffer larger, but a 1 MiB buffer is known to slow conversions, and it would still end writes off-alignment.

The edge cases are the remainder plus `n` exceeding `cap_`, where I fall back to a full drain, and `stop <= base_`, where there is nothing aligned to write. The unformatted writer fills in a record's leading marker after its data, and that marker may sit before a spilled piece or within the kept tail. That probably needs a look in the record code. The test should write records of sizes straddling 16384, 131072 and 163840, including zero, and compare the file byte for byte against the expected records. It should also check that formatted rows written to a file equal the same rows written to unit 6.